The step editor's right-click menu ignores the plugin's look and feel and sizing. It does not scale with the editor the way a host may scale it, so it can come out mis-sized. It should look and size like the plugin's other popup menus.

Right now showStepMenu calls showMenuAsync directly on the menu from tw::stepMenu::build. It targets the StepEditor itself and uses withMousePosition. That means the menu never picks up the component's look and feel, and it takes its size from the step editor. The step editor sits inside the panel that the window size scales, not the editor that a host scales. Knob, the target menu and the settings menu are moving to a shared helper that sets the look and feel from the target. That helper takes its size from the enclosing AudioProcessorEditor, or the top-level component if there is none. The step menu should go through the same path so all menus match.

The step menu opens at the cursor, not under a component, so I'll use the at-mouse variant. It places the menu at a zero-size rectangle at Desktop::getMousePosition(). The callback stays as it is: capture safeThis, step and snapshot and pass them to handleStepMenuResult, which already copes with a null SafePointer. I also need to include editor/LookAndFeel.h. A check should confirm the menu opens at the cursor, uses the plugin's font and item sizes, and scales when the host scales the editor.